There is no way today to learn the box a slip label actually prints in. Only the label drawing code works it out, and only for fixed-width labels, where it clips to the designed width. Print checks and any other caller need the same rectangle in device units, matching what the drawing code uses. For labels whose width follows their text, the box should match the text, including spaced faces. It must not fall back to the designed width.

Right now DrawLabel builds its clip rectangle inline when widthRule is Fixed. It runs from scale.Left(label.left), scale.Top(label.top) to the left plus design.width and the top plus SlipLabelHeight. Nothing else can get that box, and nothing computes one for FitsText labels. I want a public SlipLabelBox(device, label), declared in the header with QRectF and a forward-declared QPaintDevice. DrawLabel would then call it for its clip, so the drawing and every other user share one definition. The other route would be for tests to copy the arithmetic. That could drift from the drawing code, so I'm not doing it.

For FitsText with non-empty text, the box takes the widest line from TextLines. A Spaziato line measures SpacedCellWidth(pointSize) times its UCS-4 code point count, plus one unit for the unit after the cells. Any other face measures horizontalAdvance from QFontMetricsF built on SlipLabelFont and the device, divided by scale.x to get back to layout units. A FitsText label with empty text keeps design.width. Surrogate pairs count as one cell because I use toUcs4. Probably the rendered-page checker being added elsewhere will use this box to look for the label's frame lines on a 254-dpi render. A test should pin down that the frame edges match this rectangle within the slack, for fixed labels, for proportional fitting labels, and for spaced fitting labels.